The program can only run its print service with a window, so a service manager on a machine with no display server cannot run it. It also always works in the current folder. We want `impresso --headless` to run the service with no window, with its log on standard output and a clean stop on SIGTERM or Ctrl-C. We want `--store-folder` to make the service work in the user's own store folder. `render` should also accept `--code` to render a real order from the configured database. That lets us see exactly the receipt a store received.

Today `parseCommandLine` only sees the command-line forms. `main` calls the CLI path whenever `argc > 1`, and a bare start opens the window. So the parser never deals with "no arguments". A default `Command` has kind `Help`, which is why an `isHelp(first)` match can just return it. `render` insists on `--order`, and any leading dash the parser does not know is "opção desconhecida". There is no place to say "start the service, but differently". That gap is what blocks running under a service manager without a display.

I want the parser to own every form, the plain start included. Then `main` reads the command once and dispatches on its kind. The header grows `Window` and `Headless` kinds and a `storeFolder` flag, and `Window` becomes the default kind. I add a small `parseServiceStart` that accepts the argument list only when every entry is `--headless` or `--store-folder`. An empty list passes `std::all_of` trivially and gives back a default `Command`, which is the window with no store folder. That neatly covers the old "no arguments" case. A repeated flag throws the UsageError "a opção %1 foi informada mais de uma vez".

The alternative would be to treat these as two more subcommands in the existing chain. But they are options of the service itself, and they combine in either order. A separate early check keeps them from tangling with the subcommand dispatch. The default kind is now `Window`, so `parseCommandLine` has to set `Help` explicitly before its `isHelp` early return. Otherwise `--help` would start the window.

There is a mixed case: `--headless` or `--store-folder` first, followed by something else. That falls through to the end, where it would be reported as an unknown option, which is misleading. I give it its own message saying these flags combine only with each other. The check only looks at the first argument. A service flag placed after a command still goes to that command's own parser and is rejected there.

For `render`, `--code` sets `orderCode`, with the usual `once` guard against repeats. `--order` and `--code` exclude each other, and one of them is required, each with its own error text. The header makes `paperWidth` optional. With a code, the paper should probably come from the stored print settings rather than defaulting to 80. I need to check that the `--paper` branch and the render command honour that, since that code lies outside the parser hunks. The help text gains the two start lines, an explanation of the working folder, and the `--code` description. It also needs the store folder path as `%2`, so it takes `storeFolderPath()` from `platform/store_folder.h` alongside `installedTemplatePath()`. The exit-code section mentions database and missing-order failures, and a headless service refusing to start.

Tests of the parser should pin these down:
- An empty list gives `Window`.
- `--headless`, `--store-folder` and both in either order parse correctly.
- Duplicates throw.
- `--headless render …` gets the combination message.
- `--help` and `--version` still return `Help` and `Version`.
- `render` with both or neither of `--order` and `--code` throws.
- `render --code X --out f.pdf` stores the code.

End-to-end, the headless binary should be run without `DISPLAY` and checked for:
- stamped log lines on standard output;
- orders printed and marked;
- a clean exit on SIGTERM;
- a refusal, with the reason, when the configuration cannot work without a screen.